Under write load on SQLite, a transaction whose commit fills the write-ahead log past its backstop also runs a checkpoint inside that commit. Every client in that batch waits for the copy before getting an answer, which causes latency spikes. Those answers should go out first, and the checkpoint should happen afterwards.

In run_job, the leader takes a Lease, runs the batch with run_jobs and releases the lease. Only then does it re-take hold, mark each job done and wake the waiters. On SQLite, on_commit runs a passive checkpoint synchronously once the log reaches BACKSTOP_PAGES, so that copy sits between the commit and every batched answer. I want the checkpoint to run after the answers instead. The SQLite backend will only flag the backstop in on_commit, and the checkpoint will run in a new optional upkeep hook on SqlBackend. Postgres passes nullptr for the hook.

Inside the lease scope, right after run_jobs, I'll lock hold, mark the batch done, notify the others and unlock. Then I'll call upkeep on db.conn while the lease is still held. I don't move it after the lease: the connection must stay ours during upkeep, and jobs queued meanwhile simply wait as they would for a transaction. The leader's own job is marked done but not notified, as before. The second hold.lock afterwards still chooses the next leader. A test should check that batched waiters are woken before a backstop checkpoint finishes, and that the log still shrinks afterwards.